Opening a stored or already-sent outgoing fax does nothing through the compose host, because it only opens windows for a new fax or a fax to a mail's sender. Users need to reopen such faxes, view them and resend them. Doing that also needs document conversion and the folder locations.

Today OpenComposeForm accepts only NewFax and NewFaxToSender, so a ViewFax request for an outgoing message returns false and no window opens. The compose host interface is also missing what a viewed fax needs. It has no TIFF-support flag, no server extension list, no way to print or render a document into fax pages, and no templates or outgoing-fax folders. The form cannot convert attachments or find a stored message's files. I'm overriding the new virtuals other than ScanEngineJob in the controller-backed host, forwarding the document ones to TFaxClientController and taking the folders from GetTemplatesFolder and GetOutgoingFaxFolder. RenderDocument sets SetCOMFax around ConvertFile so the pages come back to the caller instead of going into a form. The folder getters add a trailing '/' when one is missing.

For viewing, I fetch the mail with GetMailById and ConvertMailToMailObject before creating the host. If either fails, I return false and nothing leaks. Incoming faxes stay excluded. Tests should use the fake host and transport to cover a missing message, a found message, and the folder-separator handling.